In the vendor ledger's inquiry list, the entry-kind column stays blank. The amount and currency columns are already filled from the entry's invoice or payment, but the kind is not. The customer's ledger list already names each entry as a payment or as an invoice, cash invoice or credit note, taken from the sales invoice it came from. The vendor ledger should name its entries the same way, using the same words, so a reader can tell a credit note from an invoice at a glance in both lists.

Today InquiryColumnText handles the vendor ledger through the branch that has no list-row definition. It fills only the VLVc::DocSerNr lookup column, through VendEntryText, and returns on every other column. A lookup column placed on VLVc::Kind therefore gets no text, even though the window leaves it to us to fill. The customer list's wording comes from InvoiceKindWords. That helper currently sits in an anonymous namespace and takes an InvoiceKind, so I am moving it out as a free function that takes the raw uint16_t kind. That lets this file call it without duplicating the choice between credit note, cash invoice and plain invoice.

I am adding VendEntryKindText. It reads LedgerEntryKind from VLVc::Kind. A payment gets Texts::StatementPayment through GetUiText. An invoice entry reads its purchase invoice with PurchaseInvoiceRead using VLVc::DocSerNr, then passes VIVc::InvType to InvoiceKindWords. If the invoice is missing, it passes 0, which InvoiceKindWords words as a plain invoice. Any other entry kind leaves the text untouched. I am relying on the caller clearing the buffer, which still needs a check. I am putting this next to VendEntryText rather than folding it into that function, because VendEntryText dispatches on the column's format on DocSerNr, while this column is keyed by its field. The file now needs core/ui_text.h for GetUiText, and the header comment should list the kind among the vendor ledger's columns.

A test should store purchase invoices of each kind from ordinary to credit note. It should check that the vendor list's kind column reads the same words the customer list uses for each kind, and that a payment entry reads as a payment. The layout fixture's KindInvoicesStored scratch company gives a place to check that the widest words fit the column.